The overview tests mostly check the data behind a report: the row count, the parameters and the page count. They never check what actually lands on the printed page. For the population listing, a report could lose its rows or its record-count line and the test would still pass.

The school-age test also expects the sort combo to list "Vzostupne" first. The form lists "Zostupne" first, and the second entry, "Vzostupne", is the one that sorts names descending. The tests should check the rendered output and match the sort labels the form really offers.

Today obyvForm confirms that the report's data source has 5 rows, that the parameters after the first two are just "Rok: 2023", and that it fits on one page. Nothing reads the rendered page. I want the test to export the prepared layout to a PDF with ReportPainter::exportPdf, inside the test's m_root directory, and flatten it to text with PdfCheck::flat. That is the same helper the voter-list test uses for the same purpose. The flat text must contain "Počet záznamov:". For every record in the grid model, it must also contain that record's Pr_Meno and RC values. I take the expected values from model.value rather than a hard-coded list, so the check follows whatever the grid shows. Checking the data source's columns again would not prove anything was painted.

There are a few edge cases. An empty string is always "contained", so I require each value to be non-empty before the contains check. I apply simplified() so stray or doubled spaces in a stored name don't cause a false miss. The failure message includes the field, the value and the whole printed text, so a broken extraction is easy to diagnose. I need the PdfCheck.h include. ReportPainter is probably already available in this file, but that still needs a look.

In schoolAge, itemText(0) of AComboBoxSortType is "Zostupne", not "Vzostupne", so the expectation moves. The later block selects index 1 and expects the names reversed. I'll assert that itemText(1) is "Vzostupne" right before selecting it. I'll also reword the comment, so the test ties that label to the descending sort instead of silently relying on position. The TfTlacBeznEvid tests describe the same combo in the same terms, so the suites agree on what the combo offers.